Choosing End in the asking window during a personal-method run ends the program while the run's command is still unwinding on the stack. The end should wait until that command has returned, so nothing tears down under it and every placed point still gets kept.

Today the EndWhileAskingKeepsEveryPlacedPointAndEndsTheProgram test triggers mnuEnd from inside the asking window and expects the program's end to have happened by the time autori.Command8_Click() returns. That means the end is handled inside the nested wait the run is sitting in, while Command8_Click and the run beneath it have not finished yet. I want the run treated as a command's wait. The end should only stop that wait, and the program should actually end once control is back at the top-level loop. That is also why main needs to hand its event loop to the shared command-wait code instead of calling app.exec() directly. A top-level loop that knows about pending ends can then act on them.

The test should pin the ordering exactly. Right after Command8_Click returns, ends is still 0. A single QCoreApplication::processEvents() then brings it to 1. The row count stays 4 (N, S, A and the one click), so deferring the end loses no placed point. I need to include QCoreApplication for processEvents. Other tests that end the program from inside a wait probably need the same look.